Deflate compression at the middle levels wastes effort. With only 32K hash chain heads for a 32K window, unrelated strings often share a chain, so match searches spend their limited steps on useless candidates and find worse matches than they should. We want better ratio or speed per chain step, with level 6 tuned to match.

Today HashBits is 15, so HashSize equals WSize: one chain head per window position. With a hash that collides this much, a chain walk limited by the level's max-chain value keeps visiting positions whose bytes differ from the current string, and each wasted step is one the search cannot spend on a real candidate. I'll raise HashBits to 17, four heads per window position. That table is 256 KiB, which probably still fits in the second-level cache, so the extra lookups stay cheap. A larger step, such as 20 bits, would push the heads into main memory and likely cost more than the collisions it removes.

With cleaner chains, level 6's first field in LevelTable goes from 4 to 5. I read that field as the good-match threshold, but what it controls still needs a check in TLevel. The hash function, head reset and chain insertion also need a look, to confirm they derive their shift and mask from HashBits rather than assuming 15 bits. Tests should round-trip every level and check that output ratios don't regress.